Server time stamps are turned into display text in many commands (PR view and reviews, issues, releases, SSH keys, runs, commits, sessions, deployments), and each command repeats the same formatting logic or keeps its own local helper. All commands should show stamps the same way, with one shared rule for when a stamp is missing.

Right now most commands write `stamp ? output::safe(output::format_time(*stamp)) : ""` inline. In this file that happens in PR view's "Created" and in the DATE column of reviews. Releases keep a private `shown_time` and runs keep a `time_or_empty`, both with the same body. SSH keys use the same expression but fall back to "never". The order matters: `format_time` cuts the stamp, and `safe` has to run after the cut, so the header comment can state that a caret pair is never cut in half. If a copy ever swapped that order, output would break quietly. One shared helper fixes the order in a single place.

I'll add `output::shown_time(optional<string>, fallback = "")` next to `safe` and remove the two local helpers. Every call site moves to it, and SSH keys pass "never". Call sites that still check `if (x)` before `output::detail` keep that check, so the detail line is still left out when there is no stamp. A test should check three things: a missing stamp gives the fallback, a present stamp equals safe(format_time(stamp)), and a stamp whose escaping would land at the cut still shows whole caret pairs.